The text editor reaches into the shell to report its state. It walks up a pane's parent widgets looking for the main window to tell it the caret position, the insert mode and the modified state. It also includes shell headers such as the child frames, the shell state and the main window, and it carries helpers that read the shell's active editor frame. This ties the editor to the main window's type and makes it awkward to host or test an editor on its own. What is wanted is for the editor to talk only to a host it is given, so that it depends on nothing in the shell.

Today cTextEdit keeps a ShellPaneHost reference, taken from the environment or from a static DefaultShellHost(). ShellPaneHost derives from gui::PaneHost. Its CaretStatus, InsertModeChanged and ModifiedChanged each call MainWindowOf(pane), which walks parentWidget() until a qobject_cast to cMainWindow succeeds, and then forward to the main window. ModifiedChanged does this by emitting a signal that the main window connects queued to ApplyModified. The file also defines ActiveEditorCaret, which reads Shell().editorFrames, and FileOpenAndModified, and for these it needs shell headers. So the editor both knows the concrete main window type and looks it up through the widget tree on every notice.

I want the editor to depend only on an abstract EditorHost, declared in an editor-side header. The main window becomes an EditorHost itself. It overrides CaretStatus, InsertModeChanged and ModifiedChanged to drive the status bar. Its ModifiedChanged now queues ApplyModified through QMetaObject::invokeMethod, so the old signal and its connect go away. An alternative would be to keep the widget-tree walk inside a shell-side host subclass. That still hides the real host behind parent lookups, though, and a pane with no main window above it would stay silently mute. Passing the host in explicitly is plainer and easier to test.

The factory is where the host comes in. EditorFactory::Create gains an EditorHost& parameter, and cMainWindow::OpenFile passes *this. cTextEditFactory copies its stored environment, sets environment.host to the given host and builds the editor, so each editor created this way knows exactly who hosts it. Editors built without a host fall back to LoneEditorHost(), which tells no one, matching the header's new comment on EditorEnvironment::host. I still need to check that LoneEditorHost exists and that its ShowMessage still reaches the user, since DocumentRelay routes boxes through its host.

DocumentRelay needs care. Views of one document can sit in different hosts, so the modified notice should go to the host of the view that has the focus, not to the relay's own host. I give cTextEdit a Host() accessor and call edit->Host().ModifiedChanged for the focused view. The relay keeps an EditorHost& only for ShowMessage, which passes a null pane. If no view has focus, the notice goes nowhere. That is the same behaviour as before.

ActiveEditorCaret reads shell state, so it and FileOpenAndModified leave this file. The test's include of open_editors moves from gui/editor to gui/shell, which suggests those helpers probably live in gui/shell/open_editors now. Their callers should be checked. The includes of child_frames, shell_state, main_window and open_editors can then go. The header drops main_frame and adds editor_host and shell/commands; I should confirm commands was not coming in through main_frame.

For tests, the recording host becomes a RecordingEditorHost deriving from EditorHost. A test should pin down several things. An editor made through the factory reports caret, insert-mode and modified changes to the host it was given. The modified state goes to the focused view's host when two views of one document have different hosts. An editor with no host still works and reports to no one. The main window's queued modified delivery should also be covered, because it moves from a signal to invokeMethod.